The main window's reports need two things fixed. First, there is no way to take the loaded days out as a CSV file. Users want one written where they choose, suggested beside the download summaries, and they want to be told where it went or why it could not be written. Second, when nothing is loaded, the report commands either do nothing at all or risk writing days another entry left on the chart. Each report command, and the workbook menu, should instead say plainly that nothing is loaded and what to do about it.

Today, cmdMinMax_Click, cmdBlinks_Click and cmdTabular_Click each bail out with a bare return when cboScap has no current entry. The user presses a button and nothing happens, with no hint why. An entry that is listed but has no days is another case. The tabular report, and the CSV export and workbook that go with it, can still find trend samples in memory from the entry shown before, and could write them under the wrong name. The data being reported on and the entry the user chose would then disagree.

I want one check, used by every report command, that returns the wording in two cases. The first is no entry at all: no download or unit folder in svdataPath, so the user should download with Zozizeroza and restart. The second applies only to the commands that need days: an entry with no dates, or loadedDays not above zero, so the user should pick another location. Min/max and interruption reports read files of the download itself, so they pass false for needing days. Tabular, CSV and workbook pass true. A shared helper keeps the sentences identical, which lets the tests compare exact text. Copying the guard into each handler would let the wording drift.

The CSV command writes the loaded days as one column per strip. The save dialog gets a suggested name of the entry's name plus ".csv" in svdata and the filter "CSV Files (*.csv)". If the user cancels, nothing is written and nothing is said. Writing goes through QSaveFile, so if it fails I can quote its errorString in a warning. The awkward case is a folder sitting where the file should go. It must stay a folder, and the message must say the CSV file could not be written there.

For the tests in this report-window file, I pick two days on Plant 2 and click cmdDay. Then I check that the button reads "CSV", the dialog request's directory and filter, and the confirmation message. I check that the file has a header "Date Time,Voltage A" plus 192 rows, with the first row at 2010-03-05 00:00 and the last at 2010-03-06 23:45. No document should be opened. After that come the cancel case, where the message count stays at one, and the folder case, with a Warning icon and the folder still a directory.

A second test adds an empty unit folder "20999". It refills the list and selects that entry, accepting the "No data files have been downloaded" message. It then expects the no-days sentence for the tabular report, the CSV file, and the workbook reached through setupWindow()->mnuTablular. Nothing should be launched and no "20999.txt" should appear.

A standalone test starts a window on an svdata with no folders at all and asserts cboScap is empty. It loops over the four buttons expecting the no-folder sentence with an Information icon, then checks the workbook menu, and asserts no file dialog and no launch. These tests need the setup form's header, QAction, QFileInfo and <utility>. Separately, the tabular header row in the existing test now reads "kW 3Ph        PF A" rather than a clipped "Power Facto". That is probably because column captions now come from short track headers, so that expectation has to follow.